The automatic import of a volume can only run as one call today: it asks for confirmation, then scans the volume and lets the user choose folders. A command-line auto-import driver, which reads a marker naming the volume, needs to do its own work between the confirmation and the scan. The same confirmation and choice behaviour should be reachable as two separate steps, without changing what the existing combined call does.

At present DetectAutoSources does everything inline. Unless the ShowDialog setting is nonzero, it asks ui.Confirm with the CardFoundAutoImport text and returns Cancelled on a no. It then builds a CImportSourceList, runs ScanRootForSources on the root, returns NoSource when the count is zero, and otherwise handles the choice among entries. The new auto-import driver probably needs to check things after the user confirms and before the volume is scanned or the import starts, such as whether the session holds the home folder. So I am splitting the function along the boundary it already has. ConfirmAutoImport returns true at once when ShowDialog is not 0, and otherwise returns whatever Confirm answers. ChooseAutoSources keeps the scan and the choice unchanged.

DetectAutoSources stays and simply chains the two, so existing callers see no change. I am doing this instead of adding a callback or flag parameter to DetectAutoSources, because two plain steps are easier for a driver to sequence. Both new functions go into the header, with a comment explaining the split. Tests should check that ShowDialog=1 skips the question, that a refusal returns Cancelled without scanning, and that an empty root still gives NoSource.